When a caller asks the emulated printer port for a large read, such as 40000 bytes, and the device's answer is much shorter, the read should finish with just the bytes the device sent. The rest of the buffer should stay untouched, and a single transfer record should show the requested and actual sizes. Today this case has no test. Host drivers like libusb issue reads like this, so the behaviour needs pinning down.

A libusb-style host reads 40000 bytes, which goes out as several URBs (three here), and the printer's answer ends inside the first one. The port code probably has to treat a short packet as the end of the whole ReadFile. It should report the bytes actually received and neither wait on nor record the later URBs. Otherwise the read could block, report the full length, or log one transfer per URB. I still need to check how the read path splits and accounts for chunks, and fix it there if it keeps going after a short answer.

The new PortCase, "ShortAnswerToALongRead", writes the inquiry 1B A8 12 00 and then reads into a 40000-byte buffer filled with 0xEE. It expects success, moved == 70, the reply header at bytes 0 and 2 (0xA8 and 66), and answer[70] still 0xEE. The 0xEE check shows that byte 70, just past the reply, was not written. The test also expects the device's last transfer log entry, Bed().Transfers(d).back(), to read "IN 40000 70", so the last logged transfer carries the requested and actual sizes. Its expected error is 0.